The status bar's backup-age panel works out how old the latest backup is on the interface thread, every time it refreshes. When the backup folder is on a slow network share, the whole window freezes until that look finishes, and it refreshes regularly. The look should no longer block the interface. The panel should still show the same text, red overdue styling and folder tooltip once the answer is in. Refreshes asked for while a look is under way must not be lost.

Right now refresh() calls AutoBackup::age(shared.backupFolder(), shared.applicationFolder, now) directly and then sets the text, the overdue style and the tooltip. Reading a backup folder on a slow share therefore stalls the GUI. I'll move the age computation onto LongWork::start, which the project already uses for background work. I copy the folder paths and the time into locals first, so the worker never touches shared state. The result goes into a shared_ptr<BackupAge> that the worker fills in. The finishing callback, which runs on the interface side, applies the text, style and tooltip, using the folder captured at the start so the tooltip matches what was looked at.

Overlapping refreshes are the tricky part. Starting a second look while one is still running would only pile more work on the slow share. So an m_looking flag makes a refresh during a look just set m_lookAgain. When the look finishes, one follow-up refresh runs, which picks up a backup made in the meantime. The header needs these members, a looking() accessor and a looked() signal. Tests can no longer read text() straight after construction or after refresh(). They have to wait until looking() is false. The tests should check that the final text and overdue state match what the synchronous code used to give, including after a backup is made and after one is removed.